Several unit tests repeat byte vectors and checks that other tests already pin down, often in files of golden data. Take the duplicated or overlapping assertions out of the unit tests, so that each fact is checked in one place and the suites stay easier to maintain.

In the TextUnits test I have hand-written expectations for a numeric unit (INMLRECL, 80), a name unit (INMFNODE, "NODE") and a name-list unit (INMDSNAM with "A" and "BC"). A unit of each kind is encoded inside the control records that the golden netdata vectors carry. The job-push test is moving to compare its INMR01, INMR02 and INMR03 records against the local_job_records file under tests/data/netdata, and those records contain numeric, name and list units of the same kinds. That makes these three checks redundant. Checking twice means editing twice when the encoding changes.

I am keeping the INMFTIME cases. The run's timestamp is masked out of INMR01 before that record is compared, so nothing in the golden data probably checks how time is formatted. In place of the deleted cases I am leaving a short comment that points to tests/data/netdata, so nobody adds them back. The rest of the test stays as it is.